When a shell tree view is opened at a folder from code, that folder often ends up out of sight. This happens when its parent holds many subfolders. The selected folder should come into view once its parents have been read. It should stay in view until the user scrolls, clicks or types.

Right now setPath expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads and sorts folders in the background, though. After that single scroll, rows get inserted and the layout changes, so the current row moves and can end up far below the viewport. With something like sixty siblings in a small tree, the target lands out of sight. Scrolling only once is too early, and I can't reliably know when the reading is done. So I'll remember the path that was set by code and scroll to the current index again after each rowsInserted or layoutChanged signal. I'll defer that scroll with a zero-delay timer so the view has laid out the new rows first.

The follow-up has to stop as soon as the user takes over. Otherwise it will fight them. I'll clear the pending state on any user-driven current change (the quiet_ guard already tells those apart from changes made by code), on mouse presses, key presses, wheel events and a press on the vertical scrollbar. That means adding overrides for keyPressEvent and wheelEvent. Separately, long names should scroll sideways rather than being cut off, so column 0 should resize to its contents and not stretch.

The test builds sixty folders with a nested target under the last one and sets the path. It then waits up to a few seconds for the current item's rect to sit inside the viewport, and also checks that path() is unchanged.